The repayment window quietly reshapes a repayment amount with more than four decimals instead of refusing it. Typing 0.00004 gets "还款金额不能为0", as if the clerk had typed zero, and an amount like 12.34567 is probably rounded without a word. Every other amount box now refuses a fifth decimal and names the box, so repayment should too, whether the text is typed or pasted, and it should write nothing. "全部还清" should also fill in the full arrears down to the last 1/10000, even for a twelve-digit balance, so that "还款" leaves nothing owing.

The repayment amount check probably turns the edit text into a number and rounds it to the money unit of 1/10000 before it looks at it. That explains "0.00004" giving "还款金额不能为0，请重新输入还款金额": the fifth decimal is lost first, and only the zero check fires. An amount like "12.34567" would then go through as 12.3457, so the stored amount is not what the clerk typed. The purchase and sale sheets now treat a fifth decimal as a mistake in the input and say "…输入有误,小数部分最多4位！" with the box's name. The repayment box should follow the same rule and not a rounding rule of its own.

I could keep the rounding and only add a warning. That would still leave two rules for the same kind of box, and "还款金额不能为0" for 0.00004 would stay misleading. So the text should be checked for its decimal places before any rounding. The zero check then only sees amounts that are really zero. "0.0001", exactly one unit, must still pass with no message. "150" against a ticked sum of 150 must pass too, and "200" must still get the over-arrears message. The test data for "below the money unit" changes to the new message, and a "five decimals" row with "12.34567" goes alongside it.

Typed and pasted text can take different paths into a QLineEdit, so I drive both with the shared typeText and pasteText helpers, which means the test file needs their header. For each path the test picks the partner, presses "全部还清", clears the box, and enters "12.34567". "还款" must then give exactly one prompt, "还款金额输入有误,小数部分最多4位！". The goods row must still read "0/100/1" and there must be no log rows. The window is rejected between the two rounds so the second starts fresh.

The other half is "全部还清" with a very large balance. 999999999585.6544 has sixteen significant digits, which is about where a double stops holding every digit. So the arrears label, the amount the button fills in, and the amount written back all need to keep the exact four decimals. A stricter decimal check must not reject the value the window produced itself.

A test should pin each step. The label reads "该客户累计欠款金额：999999999585.6544" and AmountEdit holds "999999999585.6544" after "全部还清". "还款" gives only "还款成功". In ypck, 欠款金额 is then 0 and 已付金额 equals the full amount. If the fill-in or the write-back drifts by one unit, either the new check refuses it or a residue is left owing, and this test catches both.